When a disc has a vokt.tmp file at its root, the menu takes its settings from that file. The proof sheet ignores it and keeps listing the settings from the default control file. The sheet then shows values that the menu never uses, which defeats its purpose as a proof of what the disc will do. The settings section should show the file the menu actually reads, under that file's name.

Right now SheetWriter::write calls LoadControlFiles with an empty list, so menu_.cfig is filled from the default settings. settings() then always heads the table with kSettingsFile. When a root vokt.tmp exists, both the values and the label are wrong. I'll resolve kRootSettingsFile through disc_ first. If it resolves, I pass that path to LoadControlFiles and remember kRootSettingsFile in a new settingsFile_ member, and otherwise I fall back to kSettingsFile. I'm not relabelling only in settings(), because the loaded values have to change too. Keeping the chosen name in a member means the heading and the values can't drift apart. The stage control table still comes from kStageControlFile.

For the test, I copy a disc and rename Engine/Control/Default.txt to vokt.tmp at the root. That way the default no longer exists and the root file is the only source. I set *INTBROWSER to "maybe", a distinctive value that can only come from the root file. The test should check for no faults, that the settings section follows id="settings", that its heading is vokt.tmp, and that the row shows *INTBROWSER with maybe.